Quitting the application can hang for up to two seconds when a worker is stuck, for example blocked in the kernel. A stop should feel immediate to the user. The exit should give up on stuck workers much sooner, while still saving TaskList and keeping the restore files intact.

Today CloseWaitLimit is two seconds. That is the total time the exit sequence waits for all workers together before it leaves stuck ones behind. Close() saves TaskList first and then stops and waits for the workers. When a worker is blocked, for instance in the kernel, the user sits through the whole limit before the window goes away. I could make the waiting smarter, with per-worker limits or a background close. The simpler answer is to lower the shared budget to 500 milliseconds. The cost is that a worker cut off mid-save is interrupted. But restore files are replaced whole, so that case is no worse than a kill, and TaskList is already saved before the wait.

The limit stays shared across all workers rather than per worker, so many workers still cannot add up to a long delay. The header comment on Close() has to say half a second and mention that a worker stuck in the kernel is left behind. A test should pin that Close() returns within roughly the limit when a worker never stops, and that TaskList and the restore files are still there afterwards.